When a host event handler removes the designer from its form in the middle of SaveLayout or LoadLayout, the call keeps walking the remaining controls. It raises an error report through DisplayError for every control it can no longer reach, and a save may still go on to write the file. This should stop. Once the designer is gone, the call should end quietly with no reports for the leftover controls. SaveLayout should leave the existing file untouched, and both calls should return false.

Today SaveLayout builds a whole property-bag image through recursive SaveControls calls. It catches ole::Error around that work, then writes the file through LayoutStep. LoadLayout raises EvLoadFormData and then loops LoadControls over the entries, returning whether m_layoutErrors still equals the count it saw before. Each per-control step goes through LayoutStep, which reports failures through DisplayError. So when a handler for EvSaveControlData or EvLoadControlData removes "Designer1", every later step fails on its own and reports. A save that still gets through the build would also overwrite the file.

I want one early exit rather than a check inside every LayoutStep. At the top of SaveControls and LoadControls I check FindForm(), and if it comes back empty I throw a private DesignerGone marker from the anonymous namespace. Because both functions recurse, the check runs for nested controls too, and the throw unwinds the whole recursion at once. In SaveLayout I add a catch next to the existing ole::Error one that returns false without calling DisplayError. That return comes before the LayoutFile::Write step, so nothing is written. In LoadLayout I wrap the control loop and return false on the marker. The EvLoadFormData raise stays outside that wrap. Returning false fits the header contract, which I am widening to say the call must also run to its end.

Tests should pin three things. First, a load whose handler removes the designer returns false and leaves DisplayErrors empty. Second, a save that removes it on EvSaveControlData returns false and reports nothing. Third, the earlier saved file stays byte-identical after that failed save. The existing test that removes controls or the designer still needs to pass, so I extend it rather than replace it.